Several sources run past the narrower line width the project now wants, and some of them are wrapped by hand in ways the formatter would not produce. That makes diffs noisy and reviews harder. The affected code should be reformatted so it fits the width and matches the formatter's output, with no change in behaviour, messages or public signatures.

In this file, `age_encrypt` computes `passphrase` with `std::any_of`, hand-wrapped before the lambda. Its "A passphrase cannot be combined with other recipients" check sits on one long line. In `age_decrypt`, the `refuse(AgeFault::Header, …, "Invalid age header: ")` call is also too long. I will rewrap these the way the formatter lays them out under the narrower limit. The conditions, return values and message strings stay exactly as they are. I am not restructuring anything by hand, because a manual style would drift from what the tool produces the next time someone runs it.

The same pass touches other files. The `age_decrypt` declaration in the header wraps its default parameters differently, but the defaults stay the same. In the tests, the `kVerdicts` map goes to one entry per line, and the Bech32 vector lists and the skipped-vectors output are rewrapped. Since only whitespace and line breaks change, the existing tests should pass untouched. The thing to pin down is that a formatter check over the tree reports nothing, so the style does not slip back.